The canvas can only draw a connected path one segment at a time, with MoveTo and LineTo. Scenes that draw many-point tendrils pay for each joint separately. The canvas needs a way to draw a whole point sequence in one call that inks exactly the same pixels, leaves the pen in the same place, and costs less per joint.

Today LineTo does the clipping, the true-colour check and the change notification for every segment. Consecutive lines of the same pen also re-ink the end disc of the previous line. The raster side now has a way to leave out an already-inked start disc for a joined line. It also has a memo step that learns and reports the unknown part of a run in one call. So I want a canvas entry that takes a span of points and hands the whole run to RasterPolyline in one pass. It should notify once, and only when a pixel was written.

The edge cases are these. An empty span does nothing. A single point just moves the pen, as MoveTo does, and must not demand true colour. Otherwise I require true colour, skip rasterising when the clip rect is empty, and still move the pen to the last point. The test should compare random walks against MoveTo plus LineTo per point, across clips, origins, widths, colours and far coordinates, and check the pen position after every call.